The platform layer and its tests assume POSIX throughout. The path separator is fixed at '/', and the folder, user, host, executable and temp-path helpers only describe Linux sources. The test support calls setenv, mkdtemp and chmod directly. The project should build and pass its tests on Windows too, with native separators and the usual Windows locations for per-user and all-users data.

Today this header fixes PathDelim to '/' and documents each system query by its POSIX source. SpecialFolderOs reads $PROGRAMDATA or falls back to /var/lib, and reads $XDG_DATA_HOME or falls back to $HOME/.local/share. ExecutablePath reads /proc/self/exe, TempFolderPath uses $TMPDIR or /tmp, and HostComputerName uses gethostname. Settings paths and messages join folders with PathDelim, and it has to be a compile-time constant, so the header is the one place where the build must choose per OS. I'll use an #ifdef _WIN32 there rather than a runtime query. Everything else probably belongs in separate per-OS implementations. The comments should name the Windows sources: the ProgramData known folder, $APPDATA falling back to RoamingAppData, the NetBIOS name, the module file name and GetTempPath.

Other code has to change with this. SysErrorMessage should also describe GetLastError and WSAGetLastError codes. The tests need SetEnv and UnsetEnv wrappers in place of ::setenv and ::unsetenv. TSealedEnv must also redirect APPDATA so no test touches the real per-user folder. The POSIX-only tests for links and FIFOs go under #ifndef _WIN32. The default-handler tests skip when PathDelim is '\\', because on Windows the shell opens addresses and no script on PATH can stand in for it. Tests should check that SpecialFolderOs honours the sealed variables on each OS.